Blob cells in the table grid show their placeholder description, such as the binary-data or BMP summary, in a fixed language that ignores the window's current UI language. They should follow the window's language, in German by default and in English after the user switches, and update when the language changes.

The test drives a table window, writes a zip payload into the Photo field of the first record and posts it. It then expects cellDisplayText for that cell to begin with "(Binärdaten, " while the window is German. The second row holds a bitmap, so its summary should begin with "(BMP ". After mnuEnglishClick, the first cell should read "(Binary data, ". The cell text is probably built from a fixed string today, so it cannot change with the language. The grid model's blob-summary formatting needs to get the current language from the window, or from a translation lookup, instead of a literal. Switching languages must also cause the model to recompute or re-emit its display text, because a cached value would stay stale.

The BMP prefix is the same in both languages, but its wording after the prefix may still depend on the language. The test should pin down only the prefixes, so that sizes and format details can change. It should also check both the generic binary case and a recognised image format, plus a switch of language at runtime on an existing, already-displayed cell.